Several source files each carry their own private ASCII lowercasing and case-insensitive comparison helpers. These copies differ slightly: one uses GLib's `g_ascii_tolower` and others use a hand-rolled A–Z range check. The desktop URI code should use one shared project-wide ASCII lowercasing helper, so every module folds case the same way and the duplicate is gone.

In this file an anonymous-namespace `lower` copies the string_view into a `std::string` and runs `g_ascii_tolower` over each byte via `std::transform`. Two places use it. `scheme_and_host` lowercases the scheme returned by `g_uri_get_scheme`, falling back to an empty string when that is null. `uri_scheme` returns the lowercased scheme once each character has passed the alnum/`+`/`-`/`.` check. The proxy sources keep their own `lower` and `iequals`, and those are being folded into a shared `util/ascii.hpp` at the same time. I drop the local helper, include that header, and call `ascii_lowercase` at both sites.

The behaviour has to stay the same. `g_ascii_tolower` changes only A–Z and leaves other bytes alone, including bytes of 0x80 and above. The shared function probably does the same, but I still need to check its definition. The host stays un-lowercased, as before. Since this file no longer uses `std::transform`, the `<algorithm>` include may now be unneeded, though other code may still rely on it. A test should check that mixed-case schemes such as `HTTPS:` come back lowercased, that the host keeps its case, and that an empty or absent scheme gives an empty string.